The test support code is not laid out the way the project's formatter would lay it out. A short constructor body is spread over several lines, and long calls and initializers are wrapped at odd argument positions. As a result, running the formatter over the tests produces churn, and the diffs for real changes get noisy. I want this file, and the other test sources, to match the formatter's output exactly. Behaviour must not change.

Right now the `Provider` constructor wraps its single `EXPECT_EQ(PTOpenProvider(...), S_OK)` in a multi-line brace block. That body fits on one line, so the formatter collapses it. In `Merge`, the `PTMergeAndValidatePrintTicket` call breaks its argument list after `result.get(),` and leaves `&message` hanging on its own line. The `TemporaryFolder::path` initializer likewise splits at the `/` operator. The formatter's style prefers to break right after `=` and keep the whole right-hand side together when it fits, so that is the form I apply. I'm not hand-choosing a different wrapping, because anything other than the tool's output would just be rewritten on the next format run.

The same reflow has to happen across the other test files. That covers long string concatenations, `EXPECT_EQ`/`ASSERT_EQ` calls that now fit on one line or need to move `S_OK` down, and include order. For example, `platform/bstr.h` sorts before `platform/devmode.h`. Apart from splitting one string literal into two adjacent literals that concatenate to the same text, none of this touches tokens, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.